When the host turns away a newcomer at accept time, it just closes the socket, so the client never learns why. This happens when the address is kept out, connects too fast, holds its share of the seats, or the chat is full. A client that asked for TLS should get the reason, and a wait time where one applies, inside TLS before the close, the same way it already does for a wrong password or removal. A plain-protocol peer should still be closed at once.

Right now AcceptNewcomers checks KeptOut, then connectRate.Take, then Seat, and if any of them fails it calls CloseSocket. Seat returns a bool, so the caller cannot tell a full chat from an address that holds its share. My plan is for Seat to return a uint16_t reason instead, 0 when the newcomer is seated, REFUSED_ADDRESS_FULL when the address is crowded, and REFUSED_CHAT_FULL when readSet is full. A new Turned method keeps the old order. Kept-out comes first and gives REFUSED_REMOVED plus the seconds left, or KEPT_OUT_UNTIL_STOP. The rate comes next, so a flood still frees no seats, and it gives REFUSED_TOO_FAST with 1 second. Seat comes last. Since the seconds now go with every reason from REFUSED_REMOVED on, BuildRefused and ReadRefused test `reason >= REFUSED_REMOVED` instead of equality.

Telling the reason means a TLS handshake, and that must not block the accept loop. So I hand the socket to a RefusalDesk owned by the socket thread. It needs its own poll slots and deadlines. In the pollfd list the connections come first, then the desk's entries, which start at a stored deskFrom, then the wake-up event last. The ServeReady loops must stop at deskFrom rather than at fds.size() - 1, and the wait timeout must include the desk's next deadline. The desk also needs its TLS set at Startup and clearing in Cleanup. The test should pin that a rate-limited TLS client still sees Encrypted, then gets REFUSED_TOO_FAST with 1 second, while a plain peer is closed and the client count stays at one.